One ODBC engine class serves SQL Server, Oracle and PostgreSQL, and it switches on a dialect value wherever they differ. Message source names, PostgreSQL's translation into SQL Server's error numbers, its schema names and ordering keys all sit in one class next to the shared ODBC code. Each server's behaviour is hard to follow or change without risking the others. Split it so that the shared ODBC work stays in one place and each server's differences live on their own. Connection strings, error numbers and results must stay exactly as they are now.

Today MotorOdbc is a final class built with a DialectoOdbc value (SqlServer, Oracle, Postgres) and kept in mDialecto. A free function cadenaOdbc takes the same enum to map a provider connection string to ODBC keywords. The implementation branches on the dialect in several places. origen() picks "OraOLEDB", "PostgreSQL" or "Microsoft OLE DB Provider for SQL Server". comoSqlServer rewrites PostgreSQL SQLSTATEs such as 23505 or 42P01 into SQL Server's native numbers and states, and also recognises refused logins that arrive as 08/28 states. The class also carries PostgreSQL-only state: mNombres from TraductorPostgres, the mClaves cache, leerNombres, claveDeOrden and traducida. Every server pays for the includes and fields of the others.

The cause is that one class holds both the shared ODBC mechanics (handles, diagnostics, reading results whole, catalogue calls) and three servers' policies. The dialect switch is the obvious way to extend it, but each new difference adds another branch in code that every server runs. I want MotorOdbc to become an abstract base holding the shared ODBC mechanics. Each server gets its own subclass, and the places that differ become virtual hooks. Those hooks are origen, ajustarDiagnostico for native numbers and states, numeroAdo for ADO's number, alConectar for work right after the link is up, baseDeCadena, traducida (identity by default), and catalogoDeEsquema/tablaDeEsquema for how the catalogue functions are asked. cadenaOdbc becomes a pure virtual member, and proveedor() moves to the subclasses.

I keep the shared machinery private: Impl, a Sentencia helper, diagnosticos, fallar, leerTodo and leerValor. Subclasses get only what they need. That is nivelTransaccion, anotarEnviado to set what ultimoTextoEnviado reports, fallarCon to raise an error with one message of the engine's own, and the static valorOdbc and entorno helpers for building connection strings from the QUENZAR_ODBC_* variables. ejecutarUna stays public and now means one statement already in the server's dialect, for any server rather than PostgreSQL alone. The header comment drops its per-server keyword list, since each engine documents its own. I also drop enable_shared_from_this. I still need to check that nothing in the implementation calls shared_from_this before removing it.

Outside this file, crearMotor must build the three concrete engines instead of passing a dialect. The translation table, the login texts and the schema-name handling move into the PostgreSQL engine. LexicoTSql.h and TraductorPostgres.h leave the shared implementation if nothing there still uses them. Any caller of the free cadenaOdbc has to go through an engine instance. The tests call cadenaOdbc with the provider string alone, so the subclasses probably need to keep usuario and clave optional in their declarations.

The edge cases are mostly about keeping behaviour identical. The base's default ajustarDiagnostico and numeroAdo must reproduce what SQL Server got before: numeroPorEstado's mapping of 42/37 states to ErrorEnComando and everything else to FalloGeneral. Oracle must not pick up PostgreSQL's table by accident. Password wrapping in braces (x;y} becoming {x;y}}}) and the defaults for driver and extra keywords must survive the move to entorno and valorOdbc. fallarCon is noreturn, and the messages it produces must carry the engine's own origen.

The tests should pin the connection strings exactly as before. For SQL Server that covers FreeTDS with TDS_Version=auto and ClientCharset=UTF-8 by default, a host:port split into SERVER and PORT, a configured driver with its extra keywords, and the braced password. For Oracle it covers DRIVER={Oracle};DBQ=... Beyond strings, a PostgreSQL failure such as a unique violation should still surface as native 2627 with state 23000. Each engine's error Source should also be checked.